The audio engine accepts any nonzero buffer size from the configuration. A huge value, such as hundreds of millions of frames, ties up gigabytes of memory and takes seconds to close before anything fails. It should be refused at start with a clear message that gives both the requested size and the allowed maximum. The streams now also report their health in more detail: they retry on their own after an error, remind that a device is still down, and say when it is back. The engine should log those three situations as distinct error, warning and info lines for input and for output.

Today `AudioEngine::start_with` copies the configuration and rejects only `buffer_size == 0`. It checks the sample rate through `check_sample_rate`. It then builds a capture buffer sized from the buffer size and opens both streams. With an enormous buffer size, that allocation and the device buffers become absurd, and the only guard is whatever fails deep inside, for example an out-of-memory error on the capture buffer. I want a ceiling well below that. 2^20 frames is far beyond any buffer a live processor would use and keeps allocations bounded. I'll write a `check_buffer_size` next to the sample rate check. It returns the existing zero message unchanged, and for too-large values it returns "Tamaño de búfer no válido: N frames (máximo M)". I'll keep the comparison `<=` so that exactly 2^20 frames still starts.

The second need comes from the stream interface. `ErrorCallback` taking a string view becomes `EventCallback` taking a `StreamEvent` with a kind (Error, StillDown, Recovered), a text, and a duration in minutes. The two free error callbacks no longer fit, so I'll replace them with one formatter keyed on "entrada"/"salida". Error keeps the exact old text "Error {} CPAL: {}", so existing log readers see the same line. StillDown becomes a warning that gives the minutes and the latest error. Recovered becomes an info line. These callbacks run on the stream's worker, outside the audio callback, so formatting and logging there is fine.

I don't want each backend to log for itself. The engine stays the one place that turns events into lines. The capture and playback builders just get the new callbacks passed through. Every other implementer of `Device`, including the test host, probably needs the same signature change. The test recorder has to be able to fire event sequences on each stream.

For tests, I'll add a failure case for 2^20 + 1 that asserts the exact message, 1048577 with maximum 1048576, and one showing that 2^20 itself starts. The old test that expected an out-of-memory error for 0xFFFFFFFF frames no longer applies, because the bound rejects that value first, so it goes. The stream-event test should fire errors, a StillDown of 3 minutes, and recoveries on both streams. It should check the lines in order and that both streams stay live.